When a picture has a colour profile that can't be used, skyglass shows it with the profile silently dropped. The user gets no hint that the colours may look wrong or why. Print a warning naming the file and the problem, the way ignored panorama metadata is already reported, and keep showing the picture.

Right now `LoadPanoramaTexture` builds a plan and refuses the file if it can't be shown. If the plan's verdict coverage is `gpano::Coverage::Ignored`, it prints a warning through `IgnoreMetadata`, whose message is fixed to "ignoring the panorama metadata of". The texture plan now carries `colourProblem`. It is filled when the profile is found but has a problem, or when building the `ColourTransform` fails, and nothing reports it. I could write a second, nearly identical printer. Instead I'll generalise the existing one into `Ignore`, which takes what is being ignored as a phrase: "the colour profile" or "the panorama metadata". One format then covers both, and the text still goes through `imagedecode::Printable`.

The colour warning comes before the metadata one, and both come only after the refusal check. So a refused file prints only its refusal. An empty `colourProblem` prints nothing, and the two warnings can both appear for the same file. A test should check that a file with a broken profile still loads and that stderr names the colour profile and the problem.